When a level set is loaded by path rather than through LangLevel, entering a level code can miss levels in the file that LangLevel names. The search should still look in that file, find the level and load its set, so that valid codes are accepted.

SearchLevelCode first searches the loaded set, g_levelSet. If the code is there, it returns with result.levelSet set to current. If not, it loops over every slot up to LevelSetCount(), reading each file under data/level/, but skips the slot equal to current. current is probably taken from the LangLevel setting. That is only correct when the loaded set actually came from that slot. If the set was loaded by path, its selectedBy does not name the LangLevel slot. The loaded set has then been searched, but the LangLevel file never is, so its codes are not found.

The slot to skip is the one the loaded set really came from, so I capture g_levelSet.selectedBy and skip that. I leave the first branch, which reports current, alone. A test should load an empty LevelSet and set langLevel to 0, then search for a code from the sixth level of set 0. It should expect found, levelSet 0, levelIndex 5, and selectedBy becoming 0.